The pick targets in the vehicle search window are built with positional aggregate initialisers that end in trailing `false, {}` placeholders. Readers have to remember the order of `kit::PickTarget`'s members to know what each value means, and the same positional style is used for export columns and due-date list settings elsewhere in the project. I want these initialisers to name the members they set, so that omitted members clearly keep their defaults. Each target should keep exactly the key word, window, writes and card callback it has today. Adding or reordering members of these structs should no longer silently shift meanings.

Today `TfrmTrovaAutomezzi::pickTargets()` fills a vector of `kit::PickTarget` using brace lists such as `{QStringLiteral("servizi"), QStringLiteral("TfrmServizi"), {put(...), ...}, false, {}}`. The first two values are the key word and the window class, the third is the list of field writes, and the last two are a boolean and an empty value that every entry in this function passes unchanged. The vehicle card entry is the odd one out. It is built with empty writes, then gets an `after` callback assigned that calls `loadCard` on a `TfrmAutoparco`, and is moved into the vector.

The trouble is readability and fragility rather than behaviour. Nothing at the call site says what `false` or the trailing `{}` mean, and a future member inserted before them would be matched by position without any warning. Since the trailing values are repeated everywhere, they look like the struct's defaults. Designated initialisers let me drop them and name only `.keyWord`, `.window` and `.writes`. This assumes those default member initialisers really exist and match `false` and empty. I still need to open the `kit::PickTarget` definition to confirm it, and to check that the member order is keyWord, window, writes. Designated initialisers must follow declaration order, or the code will not compile.

I could instead give `PickTarget` a constructor or a small factory helper. That would stop it being an aggregate, though, and the card entry depends on default-constructing the remaining members and then assigning `after`. The same named-member style is being applied to `ExportSettings` columns and to the structure passed to `vehicles::dueDateListSettings`, so I am keeping one consistent style across the project. Designated initialisers need C++20, so the build has to be on that standard already. That is worth confirming in the project configuration.

Edge cases are few. For the card entry I keep the existing separate assignment of `card.after` and only rename the first two fields. It still leaves `.writes` empty, as before. The `anagrafica` entry passes the locally built `driver` vector. Both it and the `vehicleIdentity()` entries must keep the same write lists. The order of `push_back` calls stays the same, which matters if the picker presents targets in vector order. The nested `put(...)` brace lists inside `.writes` are unchanged, so the same fields are still copied into the same controls.

Because behaviour should be identical, existing tests that open the vehicle search window and pick into each target are the right guard. A useful check asserts, for each key word, the window class and the exact sequence of control names and source fields written. It should also assert that the card target still triggers `loadCard` with the record and its number. A compile of the whole project confirms the member order.